A book's fields are spelled out by hand in many places: column lists in the SQL, runs of "?" placeholders, counts of 10 or 11 bound values, member-by-member copies into and out of a book, a column-number lookup for single-cell edits, form labels, the remark width, and the loan search's column list. Adding, renaming or reordering a field means finding every copy, and one missed copy quietly puts values in the wrong columns. The field set should be described once, with everything else following from it. Operation results should also report a single outcome instead of several separate success and conflict flags.

Today the book module keeps a hand-written column string `LIE` and a second `SHI_LIE` select without the id. `shiGeZhi`, `shuCong` and `lieZhi` each hold their own ten-entry list of the members. The insert statements hard-code ten "?" after the id, and `moHuChaXunYuJu` binds `moShi` eleven times in one loop but builds the LIKE conditions by splitting `LIE` in another. `gengXinLie` maps a column number to a name through a static `char*` array whose first entry is null. These copies agree now, but nothing ties them together. That is the real problem: a change to the field set compiles cleanly and then sends values to the wrong columns, or binds the wrong number of parameters.

I'll have the shared field table drive everything. Each field carries its column name, its member pointer into `ShuJi`, a kind, a label and a width. The listing columns are the id followed by the fields. The column strings and the placeholder run are built from that list once, in function-local statics. `shiGeZhi` and `shuCong` loop over the fields through the member pointer. The `UPDATE` in `xiuGai` is built once from the field names. In the fuzzy search I bind one pattern inside the same loop that adds each LIKE condition, so the number of conditions and bound values can no longer drift apart. The code already splits `LIE` to get names, so I could keep that string as the source. But that still leaves the member pointers, labels and widths listed somewhere else. A table of field descriptors is the only way to put all of them in one place, and the form and the loan search can use it too.

`gengXinLie` will take a column name and look it up among the fields, instead of taking an index. Only names from the table ever reach the statement text. An unknown name still returns "无效的列。". The title check now tests the field's kind rather than `lie == 1`. `lieZhi` goes away, and its callers and `gengXinLie`'s callers (probably the table editor) need a look so they pass names and read values through the field table. The id is probably not a field, so an attempt to update it should be rejected. That needs confirming.

The result types change at the same time. `chengGong` and `chongTu` become one outcome: `wan()` for success, a refused outcome for a write blocked by its own condition, and a separate outcome for a row that is gone. `gaiHang` now sets the gone case itself. That means `gaiShu` no longer copies `youHang`; it fills `jiu` only when the old row came back non-empty. `duQu` copies the outcome and still sets `youHang` from the rows read. `zengJia` checks `wan()` before reading the new id.

There are a few edge cases. The read width passed to `duHang` and `du.duLie` must be the field count, so that `shuCong` indexes rows correctly. The order of `xiuGai`'s trailing bindings (`id`, title, title, `id`) stays tied to `shuMingTiaoJian()`. The statics are built on first use, which assumes the field table is complete by then. The loan search skips the status field by kind rather than by name.

Tests should pin down that the generated select, insert and update texts list the same columns in the same order as before. Each statement's placeholder count should equal its bound-value count, including the fuzzy search. A round trip through `shiGeZhi` and `shuCong` should keep every field. `gengXinLie` should reject unknown names and apply the title condition only to the title. An edit on a deleted row should report the gone outcome rather than a conflict.